The Tessel sources use names like Tessel_usage, Tessel_command_line, Bitmap_import, Pair_draw, Pair_export, Surface_save and Form1 with controls called m_command1 and m_check2. These underscore and numbered names don't follow the camelCase Qt style used elsewhere, and they don't say what the things do. Rename the free functions, the window class and its members so each name reads as an action or role in ordinary C++/Qt style. The command-line tool's behaviour, its usage text, its messages and its exit codes must stay exactly as they are.

In the command-line file, runExport and runRender call a set of free functions from the tessel namespace. Those are Tessel_usage for the help text, Logo_border_width to check the --frame value, Tessel_logo_texts for the fitting prompts, Bitmap_import, Pair_export, Pair_draw and Surface_save. The entry point Tessel_command_line is declared in the header and is probably called from main. The underscore names are hard to read, and in the window class the numbered names (m_picture1, m_command3, Picture1_MouseMove) hide what each control is for.

This is a naming-only pass. Each function gets a camelCase name: tesselUsage, runTesselCommandLine, parseBorderWidth, tesselLogoFitTexts, importBitmap, exportPair, drawPair, saveSurface, plus readBitmapHeader, notBitmapText, colourDepthQuestion, tellFileFailure and readFileHead in the helpers. I am not adding wrappers or keeping the old names as aliases. Everything lives in one namespace and one build, so a clean rename is simpler than carrying two names for each function. Signatures, default arguments and return conventions don't change. For example, importBitmap still takes the askColourDepth flag, and the command line still passes false.

The widget objectName strings ("Picture1", "Command1", "Check1", "Frame1" and so on) stay as they are, even though the C++ members get descriptive names. Anything that looks widgets up by object name, such as tests or style sheets, keeps working that way. Every declaration and definition has to move together: the command-line header, the pair and bitmap headers and their sources, the window header, and all callers. Logo_border_width is probably declared in a shared logo header that still needs a look, and readFileHead's declaration has to be found and renamed as well. I'll grep for each old name so no stray call is left.

The compiler will catch any missed rename. The tests that matter show that behaviour is unchanged: --help prints the usage text and exits 0, a bad --frame value exits 2 with the same message, and --export or render on a missing file exits 1. Existing tests that call the old names need updating to the new ones.